When a benchmark run measures something other than the film, for example because its window was hidden partway through or the run stalled, nothing in the results says so. Such a run lands in the CSV and JSON like any other. A later comparison then averages its collapsed FPS into that side's figures, which drags the side down and can produce a false "slower" verdict. I want the run results to carry a human-readable reason when a run is invalid. I also want the comparison to leave those runs out of its figures while still telling the reader how many were dropped on each side.

Today formatJson writes each run's measured fields, renderer and frame_log status, but nothing about whether the run is trustworthy. formatCsv has no column for it either. parseResultSet walks every run in the JSON and pushes its average_fps into overallFps. It errors out if that field is missing. So a run with a 20 FPS stall sits next to runs near 100 and moves the median.

The runner already knows (or will know) when a run went wrong, so the cleanest signal is a free-text invalidReason on RunResult. It is written as "invalid_reason", a string or null, in JSON, and as a CSV column placed before renderer. I prefer a reason string to a bare boolean because the person reading the file wants to know why. Null for a valid run keeps the key present and explicit. On read-back, a run whose invalid_reason is a string is skipped before its average_fps is even checked. The skipped runs are counted in a new ResultSet field, invalidRuns. I won't try to guess invalidity from the numbers in the comparison, because an outlier test would hide real regressions. The runner's own judgement is the honest source.

Skipping changes the minimum-runs check in a quiet way. kMinimumRunsPerSide applies to the valid runs left over, so enough invalid runs can push a side into "needs more runs". That is correct. Files written before this field existed have no invalid_reason, so the type check treats every run as valid, and older results still compare as before. The side line in the report should mention the dropped runs only when there are any, so existing output stays unchanged.

For tests, the JSON round-trip should pin down null for a valid run and the exact reason text for an invalid one. It should also check that read-back keeps one overallFps entry and counts one invalid run. A comparison test should mark one stalled run in B as invalid and check "(3 runs, 1 invalid left out, GPU)". It should also check that the overall row compares 100.0 against 100.2 and gives no clear difference rather than a drop.